The minimal-sender baseline in the transfer benchmark is not a fair comparison. It drives the pseudo-terminal with its own raw open, termios, drain and read calls instead of the serial-port layer the plug-in uses. It also assumes no single step is larger than 64 KiB, on both the host side and the peer side. I want the baseline to go through the same port operations as the real session, and to cope with steps of any size. The sample packages should also let each benchmark choose the size of the reserved pool the download scans, so quick runs stay quick.

Today `RunMinimalSender` opens the pty slave itself with O_RDWR | O_NOCTTY and makes it raw with `cfmakeraw`. For each positive step it calls `WriteAll` and then `tcdrain`. For each negative step it loops on `Ready` and `::read`. The plug-in does not use these calls. It goes through `platform::SerialPort`, which has its own timeout and flush behaviour. So the "minimal" figure measures a different path, and the gap we report between it and the real session partly reflects that difference in OS usage, not protocol overhead. I want the baseline to open the port with `platform::OpenPortPath` and to use `Write`, `Flush` and `Read` on it. The only thing left out should be the protocol.

Using the port interface forces some decisions. I set timeouts explicitly: a multiplier of 1 and a constant of 5000 for both directions. That way a stalled peer fails the run instead of hanging it, which the `Ready` poll did before. A write counts only if it returns true, reports exactly `step` bytes, and `Flush` succeeds. Flush takes the place of the per-packet drain. A read that returns true but zero bytes probably means a timeout, so I treat it as failure. The port is released through `port.reset()` before the failure path unblocks the peer, just as the fd was closed there before.

There is also a size bug on both sides. On the host side, the old read loop passed `want`, which can be as large as `-step`, straight into `data`. That buffer holds 64 KiB and the loop never grows it for reads. I now clamp each `Read` to `std::min(want, data.size())` and loop until the step is done. On the peer side, the zeros buffer was fixed at 1 << 16. If a script answer is larger than that, the peer's write from that buffer was probably undersized too. I size it from the largest negative step in the script, with a minimum of 1 so an all-positive script still gets a valid buffer. The peer's read buffer stays at 65536 because it reads in chunks anyway.

Separately, `MakePackage` gains a `reservedCount` that feeds `pkg::SampleOptions::reservedCount`. That count is the info area the download scans, so it directly affects how long each session spends before any payload moves. The header declares a default of 16, and its comment documents the new meaning. The transfer and parallel benchmarks pass 8 in quick mode and 16 otherwise. The waiting benchmark always passes 8, since it only needs a package to exist. I need to check that the sample builder accepts those values, and that whatever default it had before is not something the full runs depended on.

For tests, I want to confirm a few things. A script with a negative step above 64 KiB should complete without overrunning either buffer. A short write or a zero-byte read should mark the run failed and still let the peer thread exit. Packages built with 8 and with 16 reserved blocks should both load and transfer the expected image byte count.